Two lane tests count how many times each file is read for its checksum. Each one writes its own copy of the same boilerplate: a mutex, a per-path map, and a wrapper passed to setChecksumFunctionForTesting. The copies have already drifted in how they lock the map when reading it. I want one shared, thread-safe way to count checksum reads per file that any lane test can use.

Today FullSyncTest's first-sync test and NewerVersionTest's held-conflict test each declare a std::mutex and a std::map<QString,int>. Each installs a lambda that bumps the count under the lock and then calls computeFileChecksumSync. The hashing runs on the lane's workers, so the lock is needed. The full-sync test takes the lock before reading the map. The newer-version test reads reads[...] with no lock at all, after runUntilIdle. That is probably harmless in practice, but it is inconsistent. I'll move the pattern into the shared test header as a small class, ChecksumReads. It has install(SyncLane&) and of(path), and both lock.

The newer-version test recreates the lane on each start, so install has to be callable again on new lanes and keep adding to the same counts. Capturing this does that, but the object is declared after the lane in each test, so it is destroyed before the lane. The header needs FileServices/FileChecksum.h and <mutex>, and the test files can drop those includes. Nothing changes in what the tests check. The first-sync test still expects one read per file, and the conflict test still expects zero reads of take.wav.